The scaled text in the play window costs too much. Every repaint lays the text out again, even when nothing about it has changed. Each refit also builds a fresh font for every size it tries. On a busy play screen this is noticeable work for text that is usually static.

The text should look exactly as it does now, at the same or a safely fitting size. It should be redrawn only when its text, area, alignment, colour, font, pixel ratio or direction actually changes. It should also follow the widget's layout direction, so right-to-left interfaces show it the right way round.

Today `fittedFont` has a cache keyed on area size, text and base font. On a miss, it measures the average character width at 100 pixels to find `widest`, the size at which `m_referenceChars` characters fill the width. It then binary-searches between `kSmallestPixels` and the smaller of `widest` and the area height. At every step it calls `setPixelSize(mid)` and builds a `QTextLayout` in that font. `paintEvent` lays the text out again on every paint, sets the pen from the palette and draws it offset for vertical alignment. The text option never receives a text direction, so the widget's layout direction is ignored.

There are two separate costs. First, each binary-search step makes a font at a size that will mostly never be drawn. Second, each paint repeats a layout whose result only changes when its inputs do.

For the search, I measure at one fixed size, `kMeasurePixels`, and scale the area instead of the font. Asking whether the text fits at `mid` becomes asking whether it fits an area scaled by 100/mid at size 100. Text metrics scale linearly apart from hinting, so this is close but not exact. Rounded glyph advances at the real size can make a line wrap differently. So after the search I check again at the size found, using the real font. While it overflows and is above `kSmallestPixels`, I step down one pixel and check again. That usually costs one check, sometimes a few.

I prefer this to caching a font per size, because the point is not to create those fonts at all.

For painting, I could cache the `QTextLayout` and redraw it each time. Caching the rendered result in a pixmap goes further, though: a repaint becomes a single `drawPixmap` at `contentsRect().topLeft()`. The pixmap is built at the device pixel ratio, so it stays sharp on high-DPI screens. It starts transparent, and the text is drawn at coordinates relative to its own origin rather than the area's top-left. The vertical offset is still clamped at zero.

The cache has to be invalidated by everything baked into it. Text and area size are compared directly. The device pixel ratio (rounded to hundredths) and the alignment are packed into one key. The pen colour comes from the palette, the font from the widget, and the direction from the layout direction. None of these are in the key, so a `changeEvent` override drops the pixmap on `PaletteChange`, `FontChange` and `LayoutDirectionChange`. A font change already misses the fitted-font cache, but the pixmap would otherwise survive it. Setting the text direction from `layoutDirection()` is what makes right-to-left layouts render correctly. The header needs declarations for `changeEvent` and the `m_drawn` members.

Edge cases include a very small area, where the loop must stop at `kSmallestPixels` rather than go below it. An empty text should still produce a pixmap of the area's size. Fractional pixel ratios are rounded by `toSize`.

Tests should pin down three things. First, the text laid out in the fitted font never exceeds the area height, for awkward texts where hinting tips the balance. Second, a palette or direction change produces a repaint that reflects it. Third, a right-to-left layout draws the text from the right.